A project can be grown past the size that opening it allows. Adding files, pasting, dropping or splitting groups can take the list beyond the item and file limits, and saving can write a file larger than the reader accepts. The next open then refuses the project as damaged, so work that was saved is lost. Any edit that would pass the limits should be refused, with a message giving the limits and the size it would have made. A project the reader would refuse should never be written, and the save error should say why.

Today the limits (kMaxExplorerProjectItems, kMaxExplorerProjectFiles, kMaxExplorerProjectBytes) only guard the read side. IsItemListWithinLimits walks the item records on a copy of the archive and returns false once the item count or the running file count goes past them. Nothing on the write side or in the list control checks them, so the two sides can disagree. SaveExplorerProject reports failure only through errno, and the doc turns that into strerror text.

I want one predicate, IsWithinProjectLimits on an SRowCount, declared in the header and used by the reader, the list and the saver, so they cannot drift apart. In the list, a virtual AcceptRowCount hook on the group control is asked before every insert, paste, drop or split. It takes every count by default. The project control overrides it to apply the limits and notify with ProjectLimitText. Checking in the one place rows enter, InsertItemsAt, rather than in each caller, means a paste that would be refused must be checked before the selection is removed, so nothing is lost. Saving checks the counts and the written byte size, and refuses with EFBIG before anything reaches disk. The doc maps EFBIG to ProjectTooLargeText instead of strerror's generic text, and it reads errno right away so that building the message cannot overwrite it. Factoring out the header writer probably lets the size be measured the same way it is written.

The limits are inclusive: exactly 100000 items and 300000 files are fine. The test should pin both bounds, one over on each axis and both over, and the exact refusal text.